The yearly report band fetches each employee's earlier record versions by registration number for every employee. Most employees have a current record that was already valid on 1 January of the report year. For them the history adds nothing, so the report does slow, needless lookups. Skip the history in that case.

In QRBand3BeforePrint the code always calls sorok_->Elozmenyek(torzsszam) to load the employee's earlier versions. It passes the result to payroll::SetEmployeeVersions and then to megbizasok_->Lehet. When the current record of ctx.employee has been valid since before the start of the year (adatEv, 1 January), it covers every day of the year. The older versions then cannot affect any month, and the lookup is wasted. I check this with payroll::CurrentValidFrom against os::EncodeDate(adatEv, 1, 1). If it passes, I use an empty vector and skip the call. I keep the variable const and decide with a ternary so every later use stays as it is.

I still need to confirm how CurrentValidFrom treats a validity that starts exactly on 1 January. I also need to confirm that SetEmployeeVersions, given an empty history, still fills employeeVersions with the current record, because employeeVersions.back() relies on it. Lehet also receives a pointer to the now-empty history, so its result needs a check. A test should compare report output for an employee whose record starts before the year, one whose record starts inside the year, and one whose record starts exactly on 1 January.